During an upload, if the controller is unplugged while the uploader is still waiting for the bootloader's "^" character, the wait never ends because it has no time limit. Pulling the device out at that point should end the upload promptly with the usual upload-error warning. It should not hang the tool.

The upload sequence shows "Waiting for Bootloader Active Character...Reset target..." and then waits for "^" with no timeout. That is intentional, since the operator may take a while to reset the board. The problem is that the wait seems to end only when the character arrives. If the port disappears, nothing wakes it, and the window probably sits there forever. I don't want to add a timeout, because that would break the slow manual reset the open-ended wait exists for. Instead the wait should also end on a device-gone signal, such as a port error or removal reported by the serial layer, and then take the normal failure path. I still need to check exactly which signal the simulator's vanish() produces and how the real port reports removal.

The test runs with caretDelayMs set to -1 so the caret never comes, and it pulls the device after 300 ms. It first records that the status label really shows the waiting text at that moment. It then checks that upload() returns in under 5000 ms and that the only message box is "warning: Error encountered while uploading the firmware file.". It also checks that no requests were sent and that the bench ends up idle.